The benchmark fixture tool writes a catalogue database of many stars (100,000 by default), but no ephemeris files go with them. The toolbar lists only stars whose files exist, so the tool cannot reproduce the realistic worst case where every star appears in the toolbar. I want an opt-in `--with-files` mode, given as the last argument, that also writes a small ephemeris file per star into the Datas folder next to the database. That way the viewer can be timed with a fully populated toolbar.

Right now the tool accepts DIR and an optional COUNT, creates DIR, and writes DIR/Nivra.db holding COUNT stars, all flagged [DatasForIt] = 1. It then prints a summary line. The flag claims data exists, yet no files are on disk, so the toolbar ends up empty and the costly listing path never gets exercised. I want an option that writes real files as well.

I'll treat `--with-files` as an optional trailing flag. I strip it from argc before the existing 2-to-3 argument check, so DIR and COUNT keep their current positions and the usage message only gains the flag. I don't want a general option parser for one switch. To write the files I'll reuse the NvrFile helper from the test support data instead of building a second writer. Its Daily(0, 2001, 2001) constructor gives a header, links and one year of records. I build it once and only change its Id on each pass through the loop, which avoids rebuilding the record payload for every star.

The ids have to match the ones WriteStarListFixture assigns. I'm assuming those run from 2000001 upward, and that needs checking against the fixture code. Each file is named after its id with a .Nvr extension. The Datas directory gets created first. The build target probably has to link or include the test support sources now. To verify, I'd run the tool with a small COUNT and confirm that exactly COUNT files exist and that the toolbar lists every star.